The lens flare tests still run against the old fake device. Most of the other rendering tests are moving to a shared recording device that logs every call. As long as the flare tests use the old fake, it has to be kept alive and in step with the new one, and two sets of test doubles behave slightly differently.

The flare tests should move to the recording device. They must keep checking the same things: spot geometry, UVs, draw ranges, render and stage states, vertex buffer sizing, resource release, and failure propagation. No expectation should be weakened in the move.

Today the `Flare` fixture owns a `fake::Device`. `Render` clears `device.draws` and hands back a const reference to that vector of `fake::Draw`. Each draw exposes `startVertex`, `primitiveCount`, `fvf`, `stride`, a `state` snapshot with `RenderState`, `StageState` and `TextureAt`, and typed vertex access through `At<FlareVertex>`. The buffer tests read the device's text log (`"CreateVertexBuffer 168 0 324 1"`) and a `liveResources` counter. They inject failures by assigning an HRESULT to `failVertexBufferLock` or `failCreateVertexBuffer`.

The recording device keeps a flat list of calls, `calls`, rather than a vector of draws. So the fixture clears `calls` and returns `device.Draws()`, which builds a fresh vector of `fake::RecordedCall`. Because that vector is a value, `Render` has to return by value too; a reference into a temporary would dangle. The tests bind the result with `const auto&`, and lifetime extension covers that. Taking `draws[4]` by reference inside that extended vector is fine as well. `VertexAt` hands back a copy, probably decoded from the recorded vertex bytes, so `SquareOf` takes its corners as values.

The field names change meaning more than shape. The start vertex becomes `start` and the primitive count becomes `value`. The FVF shows up as `shader`, which matches how `SetVertexShader` carries an FVF in this API generation. The state snapshot is `states`, and the stage-0 texture is a plain `texture` field on the call. I map each old assertion one-to-one. The expected numbers stay as they are: 13 draws, a start of 6 times the spot index, 2 primitives, FVF 0x144, stride 28, additive destination blend, no culling, lighting off, and modulate on stage 0.

I could keep parsing a text log for the vertex buffer checks. The recording device offers `LastVertexBuffer()`, which gives the same "length usage fvf pool" string without the call name. So the expectations become "168 0 324 1" after the first rebuild and "504 0 324 1" once three spots exist or after a rebuild with spots present. I don't attempt the other tests' switch to reading a buffer's own descriptor. That would need access to the flare's buffer, and the string keeps the check close to what it was. `LiveObjects()` replaces `liveResources`. The count must still be 2 with the test-made texture plus one buffer, 0 after `ReleaseDeviceObjects`, and 0 again after the destructor releases the buffer from the final rebuild.

Failure injection moves from plain assignment to `.Now(...)`. Probably this means "fail from now on" rather than a scheduled failure. The test still needs `Render` to return D3DERR_INVALIDCALL with no draws recorded when the lock fails. `AddSpot` must return D3DERR_OUTOFVIDEOMEMORY when buffer creation fails, leaving `m_pVB` null, and `Render` must then return E_FAIL. I need to confirm that `calls.clear()` before the failing render is enough for `Draws().empty()` to mean nothing was drawn.

Beyond this file, the include of the old fake header goes. The fixture's device type is probably shared by the other effects tests, so I should check that it offers `Draws`, `LastVertexBuffer`, `LiveObjects` and the two failure hooks with these exact semantics. Once no test includes the old fake device, it can be retired, but that needs a search across the suite first.